Before undo, redo, a row command, or opening a recent file, any value still being typed in a cell editor is committed. The method that does this is named `saveOldData`, which suggests it keeps the old value rather than committing the new one. That misleads anyone reading these call sites. The call sites should read as "commit the open editor" so their intent is clear.

In EditCommands, the Undo, Redo and row-command handlers each call `editors_.saveOldData()` before touching the history stack or running the command. MainWindow does the same in `commitThenRunOnTrigger` and in the recent-files open callback. The comment above these handlers says a value still being typed is a change of its own, before the command. So the call's job is to commit the open editor's pending value first. The name `saveOldData` says the opposite and invites someone to "fix" it or drop it. I am renaming it to `commitOpenEditor` rather than wrapping the old name, because a wrapper would leave the misleading name in place. Behaviour stays the same.

The rename has to reach the declaration and definition on the editors object. It also has to reach every other caller. I still need to search the project for remaining `saveOldData` uses beyond these five call sites. A test should pin down that the pending value is committed: with a cell editor open and edited, triggering Undo should first record the typed value as its own change. The undo then reverts that change and not the previous command.